The transcode benchmark builds its source FLAC files by asking ffmpeg to synthesise audio through a lavfi audio-expression source. That ties setup to an ffmpeg build with lavfi, and it is probably slow, since the expression is evaluated for every sample before encoding starts. The benchmark should produce its music-like source audio itself: deterministic, stereo, 44.1 kHz, 16-bit, a little different for each file, and still stored as FLAC. ffmpeg should only do a plain encode, so setup stays quick and works on any ffmpeg that can write FLAC.

Right now the `Sources` setup loops `transcodeFileCount()` times. For each file it builds an aevalsrc expression string, with a few sine partials and a `random()` noise term whose pitches and seeds depend on the index, and runs ffmpeg with `-f lavfi -i aevalsrc=...:s=44100 -t kSecondsPerFile -c:a flac`. So every source file needs the lavfi input device, and ffmpeg has to interpret that expression sample by sample. Both a missing lavfi and slow expression evaluation are probably why setup is painful. The expression is also hard to read and tune, because the numbers are spliced in with chained `arg` calls.

I'll synthesise the PCM in C++ instead. A static `writeMusicLikeWav(path, seed)` fills a buffer of `kSecondsPerFile * 44100` stereo frames. Each frame is two channels of 16-bit little-endian samples. The buffer is written out as a canonical 44-byte-header PCM WAV. The existing `run` helper then turns it into FLAC with just `-i wav -c:a flac path`, and the WAV is removed afterwards so only the FLACs stay in the temp dir. I'm keeping the FLAC step rather than writing FLAC myself, because ffmpeg already does that well and the benchmark only needs realistic FLAC inputs. I'm also keeping a WAV intermediate rather than piping raw PCM to ffmpeg's stdin, because `run` takes an argument list and a file is the simplest input to hand it.

The signal stays music-like so the encoders still have real work. The left channel has a 220 Hz partial, a partial near 330 Hz whose frequency drifts slowly by a few hertz, and a fixed 1760 Hz tone. The right channel has a 277.2 Hz partial with a phase offset, plus 440 Hz. `seed` scales the main pitches by `1 + 0.03*seed`, so no two files are identical. Noise comes from a small LCG seeded from `seed`, which keeps runs reproducible, unlike depending on whatever ffmpeg's `random()` does. Each sample takes its top four bits, centred to the range -8..7, as dither.

There are a few edge cases. The partial amplitudes on the left add up to 0.6, and scaling by 30000 keeps them well under full scale. I still clamp to the int16 range before converting, so a dither step can never wrap. Bytes are written explicitly low then high. The RIFF size field is 36 plus the data length, and the data chunk carries `pcm.size()`. Byte rate is `44100*4` and block align is 4. `std::clamp` needs `<algorithm>`, and `std::sin` with `M_PI` needs `<cmath>`. I should check that `<cstdint>` for the fixed-width types and `QFile` are already pulled in by the file's includes. I'm not checking the result of `wav.open`. If the write fails, the ffmpeg run will fail on a missing or empty input, which is probably where `run` already reports errors.

A check should confirm four things. Each generated FLAC decodes as 2-channel, 44.1 kHz audio lasting `kSecondsPerFile` seconds. Two different seeds give different content. The same seed gives byte-identical PCM on every run. And no `src*.wav` files are left behind after setup.